Frame composition can only be checked by comparing finished pixels, so a wrong order of faces and side walls shows up as an unexplained pixel difference. I want the painting order of a frame to be something a test can read directly: which faces and side walls get painted, in which order, and for which map points. The shapes the fast path keeps between frames should belong to the caller, not to the picture holders. Replacing a picture, even with one of the same size, must reliably invalidate whatever was kept for it.

Today each painter, wall, lift1, door1, powonoff1 and rif, draws straight onto a paint target. Face painters stretch a bitmap into the face's square. rif sets the side-wall colour, fills the quad and refreshes. The pictures sit in four plain fields, Image1 to Image4, and faceBitmap maps a Face to one of them. The reference path paints onto the view pair, and the fast frame function c takes the world, the images and the views. So the order in which things get painted exists only as a side effect on pixels. The fast path's kept shapes have no clear owner in its signature.

I want to split deciding what to paint from painting it. The painters will just append an entry to a list: a face or a side wall, the Face, and integer i, j. A function over the world will produce that list for the current frame. Both the fast path and the reference can then work from the same order, and a test can read the order as text instead of guessing it from pixels. I prefer this to keeping the drawing painters and adding a recording paint target. A recording target would still record rectangles and polygons, not map points, so the order would stay hard to read.

The kept shapes become a separate object passed into c alongside the images and views, and the test Scene gains one. The image holders become a small class with set and of, keyed by Face. Each set stamps a generation from a process-wide atomic counter, so no two pictures ever share one, whichever holder holds them. That is what lets the kept shapes notice "a wall's picture replaced by one of its size", which a size check alone would miss. The constructor takes the four pictures in wall, lift, door, switch order, so the Scene can build them in one expression. Form_Load and the tests switch to set with the Face.

The order test needs a tiny world: extent 4, the viewer at (2, 1). Rows go from 4 down to 1. Each row is walked in from both sides to the viewer's column, and both sides reach that column, so its paints appear twice; lift1 at (2, 4) and wall plus rif at (2, 1) each show up twice. Code 7 paints lift1, 2 paints door1 and 5 paints powonoff1. A side wall is painted only for code 1, so a door code along the view paints nothing. A marker code 3 paints nothing in the view. Row 1 entries do appear in the list even though FacesInTheViewersRowPaintNothing shows they leave no pixels. That test stays as the pixel-level check that they draw nothing.

Other callers move too. referenceFrame now returns the composed image instead of painting onto the views. KeptShapesFollowPicturesEyesAndViewers therefore compares the shown surface with that returned frame. The exactness test compares only the surface just composed, which is the shown one, against the reference frame; the hidden surface keeps the previous frame. That test now builds whole screens, and Picture1_KeyDown takes the screen. GameWindow::keyDown drops its periodic return of freed memory and just forwards to it.

Beyond the order string, the existing pixel tests for neighbour overlap, a side wall on the view's edge, and exchanging onto the hidden surface should pass unchanged apart from the extra argument. That shows the split leaves the output the same.